The AVX2 vertical pass of the resampler runs every row set through the same paired-row multiply-add path, whatever the weights. Downscaling with box or area averaging is common, and there every contributing row has the same weight except possibly one that absorbs the rounding remainder. That path then does needless shuffling and multiplies for what is really a plain sum. I want the AVX2 vertical pass to handle these box-style weight sets faster. Its output must stay bit-identical to the existing path for every input, including the leftover columns at the end of a row.

Right now VerticalAvx2 switches on (taps + 1) / 2 and hands the work to VerticalAvx2Pairs with the matching template count. Each pair of rows is interleaved and fed through a 16-bit multiply-add against a pair of weights. Any columns the 16-wide loop cannot cover go to VerticalSse2 starting at the first unprocessed index. This is general, but for a box filter every pair multiplies different bytes by the same weight. The unpack and madd work scales with the number of taps even though the weights carry almost no information.

The observation I want to use is that when all non-zero weights equal a common w except one row with weight w_r, the weighted sum is w times the plain sum of the rows plus w_r times that one row, exactly. So I can widen each row's 16 bytes to 16-bit lanes and add them with plain 16-bit adds. At the end I do one unpack of the sum against the remainder row and one madd with the packed (w, w_r) pair. After that the result gets the same rounding constant 1 << (kColumnBits - 1), arithmetic shift by kColumnBits, and saturating pack to int16 as the existing path. The result stays in 32 bits through the madd, so it should match the paired path bit for bit. When there is no remainder row I pair the sum with zeros, and the remainder weight is zero, so it contributes nothing.

The detection is a small pre-pass. I take the common weight from the last non-zero tap, scanning backwards. Then I walk the taps, skip zeros, collect rows that match, and allow exactly one mismatch as the remainder. A second mismatch means this is not a box set, so I fall back to the pairs path. If every weight is zero I also fall back. I keep the collected row pointers in a fixed array of 64, with the count, weight and remainder beside them.

The 16-bit accumulation is the main bound. 64 rows of 255 is 16320, which still fits in a signed 16-bit lane, so the madd reads it correctly. More rows than that would overflow the array. I need to check that the caller never produces more than 64 equal-weight taps. If it can, I have to guard against it. Weights of either sign are fine, because the sum itself is always non-negative and the product is formed in 32 bits.

For speed I instantiate the uniform kernel for 1 to 4 rows so the inner add loop unrolls. Everything else uses a runtime count. The kernel reports how far it got. Any leftover columns go to VerticalSse2 with the original rows and weights from that index, the same tail handling the pairs path uses. The non-uniform case keeps going through the existing switch.

Tests should compare the AVX2 vertical pass against the SSE2 or scalar result on several weight sets. I want pure box weights, box plus one remainder row, box weights mixed with zero taps, and a set with two distinct odd weights that must take the general path. Counts should not be multiples of 16, so the tail is covered. Inputs should be all 255 at the largest supported row count, to pin down that the 16-bit sum does not overflow. The outputs must be exactly equal.